Two copies of the game running over the same game folder can race when they save records. One copy's save might overwrite the other's progress, such as hi-score, stars, best times, rescues, story or ranking. We need a test that runs two real processes saving side by side and checks that no progress is ever lost.

The test binary's main already acts as more than the gtest runner. When the first argument is the web-view fork flag, it hands off to juce_gtkWebkitMain before gtest starts. A records test that needs a second, independent process can reuse that same executable. Every test then links against the same record code, and I don't need to build and locate a separate helper binary. So I add one more early branch. When argv[1] matches the writer argument declared in the shared support header, main returns whatever the writer entry returns, passing it the arguments after the flag (argc - 2, argv + 2).

The writer reads an id, a folder, a duration and a report path. It points the settings folder at the given folder and initialises JUCE on its own. For that reason the branch has to come before installTolerantXErrorHandler and InitGoogleTest, just like the webkit branch. The flag string lives in the header so the test that spawns the child and main can't drift apart. The test should check that repeated reads of the files never show a regression, whether in hi-score, stars, times, rescues, crown, seen scenes, unlocks or ranking.